The boxes background draws every box in view into one batch, including boxes that change no pixel: fully transparent ones, ones smaller than a pixel's centre, and ones lying wholly under opaque boxes drawn after them. The arranger's window has no depth buffer, so all of that is wasted fill. Drop those boxes, or their hidden faces, without changing the frame.

Today CLitBox::AddTo does two jobs in one call. It carries the eight cube corners through the transform, tests them against the clip volume, and writes all six faces into the batch. The background can only keep or drop a whole box at that point. To leave out boxes hidden behind later opaque ones, I first need every in-view box's transformed corners. Then I need a pass backwards through the draw order before anything goes into the batch. So I split AddTo into TransformedCorners, a static OutsideClipVolume, and AddFaces with a face mask. I also add FaceCorners so the caller can work per face, because a large box often lies only partly under others.

Edge cases: a corner with w not above zero, or behind the near plane, leaves the box's extent unknown, so I keep the box. A box near the near or far plane, or far outside the window, may be cut by GL, so it must not count as opaque cover. The culling runs only when GL_DEPTH_BITS is zero. Tests should check that the frame with culling matches the frame with SetDropHiddenBoxes(false), and that GetBoxesDrawn falls.